The RTF head we build from a plain-text message body names font 2's character set for the text's code page, but it never names the code page itself. A reader that interprets the "\'xx" bytes by the document's code page, and not by font 2's character set, therefore shows Cyrillic, Central European, Greek, Thai or CJK text as Western characters. For the non-default Windows code pages, the head should also declare the code page. Under code page 1252, and under non-Windows pages such as 437, 28591 or 65001, the head must stay exactly as the fax server has always read it.

Today BuildHead takes the font 2 description for the code page and fills in RtfCharsetForCodePage at its "%lu" placeholder. It then emits a fixed prefix, "{\rtf1\ansi\deff0\deftab720" followed by the font table, whatever the code page. The only trace of the code page in the document is the \fcharsetN on font 2. For example, 1251 gives \fcharset204 with "Arial Cyr", and 932 gives \fcharset128 with the MS Mincho name in escaped bytes. That works for a reader that maps bytes through the font's charset. RTF also lets the document declare its ANSI code page with \ansicpgN, though, and a reader that relies on that word falls back to a default when it is missing. The escaped text then decodes wrongly.

The fix is to insert \ansicpgN right after \ansi, which is where RTF expects it, but only for the Windows code pages that font 2's table maps to something other than the default. Those pages are 874, 932, 936, 949, 950, and 1250 through 1258 except 1252. I am not emitting it for every page. Under 1252 the head must stay byte for byte what the fax server has always read. Pages like 437, 28591 or 65001 are not Windows ANSI code pages, and naming them in \ansicpg would mislead a reader rather than help it. Their font 2 stays at \fswiss\fcharset1 Arial, as before. Readers that don't know \ansicpg skip it, because RTF requires unknown control words to be ignored, so older consumers should be unaffected. A small predicate listing these pages keeps the rule explicit and separate from the charset table.

Edge cases: 1258 falls inside the 1250–1258 range, so it gets \ansicpg1258 even though its font 2 charset stays 1. The test should record that on purpose. The range check has to exclude 1252 exactly. The file's header comment should also mention that the head now names the code page when it is not the default one.

In the unit test FontTwoAndCharacterSetFollowTheCodePage, each case gains an expected \ansicpg string, empty for 1252, 437, 28591 and 65001. I'm adding 1258 and 28591 as cases so that both sides of the predicate are pinned. The full expected head is assembled around that string, so the 1252 case still proves the unchanged output byte for byte.

Beyond the unit level, a builder test is worth adding. It sets ORVANE_CODEPAGE to 1251, builds a message whose body is Cyrillic text, and decompresses the body through the independent reader. The test then checks three things: the body starts with "{\rtf1\ansi\ansicpg1251\deff0", font 2 is the Arial Cyr/charset 204 entry, and the text arrives as escaped \'xx bytes.